The item and message report windows print their tables in the system fixed-pitch font at the full window size. That is too wide, so the right-hand columns are cut off on screen and in the printed window image. Both reports should show their widest lines whole, while the font stays as large as it can.

Right now windowFixedFont gives the system fixed font at designPixels(kWindowPoints), and nothing checks how wide a row is. The item report's table, Totals line and power line run to column 100. At that pixel size the fixed font probably needs more width than the item report window has, so the last columns drop off. I'll add windowFixedFontFitting(columns, widthPixels). It starts from the window font's pixel size and steps down one pixel at a time until a row of that many 'W' characters fits, measured with QFontMetricsF::horizontalAdvance. In a fixed-pitch font 'W' is as wide as any other character. The loop stops at 2 pixels, so a width that is too narrow still returns a tiny font and the loop always ends. The font never grows past the window size. I'm putting this in the font helper rather than hardcoding a smaller size in the form, because the right size depends on the platform's metrics.

TextReportForm then sets that font on its surface, sized to 100 columns in the item report window's width. The message report uses the same font so the two reports match. The test should fill a rack so the widest lines come out: 100 columns in the item report and 94 in the message report. Each printed line, with trailing spaces chopped, must fit the viewport width. Rules made only of hyphens are skipped, because they are meant to run past the edge.